The master forms carry their own private copies of form plumbing: reading and writing a box's text, locking a box, making named boxes and buttons, switching a control on, off or hidden, running a handler when the focus leaves a box, and letting an enabled button's access key win over the main window's menu. The invoice forms need the same things and already have their own text helpers. The message box and the error guard also sit in the data and platform layers, although they are screen concerns. Every form family should share one copy of this behaviour, so the forms stay consistent and fixes land once.

Today the master form source opens with BoxText, SetBoxText and SetBoxReadOnly, which handle a QLineEdit or a QPlainTextEdit. It also holds NewBox and NewButton, an anonymous turn() that maps a Turn value onto setEnabled and setVisible, and a KeyPressEater. In MasterForm::event, on ShortcutOverride, the form finds an enabled, visible button whose mnemonic matches the key. It installs the eater on the focus widget, accepts the event and calls animateClick, so Alt+U presses Update instead of opening the Update menu. onLostFocus keeps a map from QObject to handler, and MasterForm::eventFilter calls the handler on FocusOut. None of this is specific to master records. Only the form's own child buttons and boxes are involved.

The invoice forms already have a shared header with TextOf, SetTextOf, FillIfEmpty and the combo helpers. So there are two vocabularies for "the text of a box", and the access-key and lost-focus behaviour is locked inside MasterForm. I want one ui layer that every family includes. The box helpers join the shared box file, which also takes NewBox, NewButton and SetBoxReadOnly. The Turn enum, the control switching, the lost-focus hooks and the access-key handling go into a hooks file. MasterForm keeps its event override, but only as a call to PressButtonForAccessKey(this, event) before falling back to QWidget::event. Its apply() calls TurnControl in place of turn. onLostFocus becomes an inline add on a LostFocusHooks member, and the eventFilter override goes away.

I prefer shared free functions and a small hooks object over putting all of this into a common base class for forms. The invoice forms are not MasterForms, and a free function that takes the form widget and the event lets any form opt in with one line in its own event override. For the same reason message.h and guard.h move under ui/. Guarded becomes Guarded<DataError> at every call site here, because the guard probably no longer knows which exception it catches, and the ui layer should not depend on the data layer. Each call site names the error it expects, and I include data/dataerror.h directly.

Several edge cases need care. TextOf checks QComboBox before the line and text boxes. The master form's field boxes are line or text boxes, so their reads and writes behave as before. A SetTextOf on a non-editable combo only takes the text if it is one of the entries, but no master field is a combo. The access-key code must keep checking isVisibleTo against the form and isEnabled, so a hidden OffHidden button never fires. It must also keep eating the following key press only once, through the zero-delay deleteLater. The lost-focus hooks now filter events in an object other than the form. Its lifetime against the boxes it watches still needs a look, so that a focus-out during teardown does not reach a destroyed handler.

Other code has to follow. The master form header drops its own declarations and the QLineEdit forward declaration, and includes the two ui headers. The test session helpers change from BoxText and SetBoxText to TextOf and SetTextOf. The platform tests lose the message-hook case, since message handling leaves platform. That case should reappear in a ui test, and the invoice forms' own copies still need a check for whether they can use the shared hooks.

The tests should pin down the behaviour the move must not change. Alt plus a button's access key presses an enabled, visible button on the master form and does not type the letter into the focused box. A disabled or hidden button does not take the key. Leaving the name box still runs its lost-focus handler. A DataError inside Guarded is reported and returns false, leaving the form in editing on a refused Update. The message hook still receives the default title and a given title unchanged.